The decoder should choose how to read a file by what the file contains, not by its extension. Today a WAVE file saved as .mp3, an MPEG stream saved as .wav, or a FLAC file with an ID3v2 tag written in front by some taggers may fail to open or decode wrongly. Each of these should open with the right length and decode cleanly.

Mislabelled files are common in real libraries. Some taggers also put an ID3v2 block ahead of FLAC data, and that hides the fLaC signature at the start of the file. So CAuDecode::Init probably has to sniff the leading bytes rather than trust the name. It should step over any ID3v2 tag, using the size in the tag header, and only then check for RIFF, fLaC, an MPEG frame sync and so on. Reading the extension as a fallback order stays possible, but the content must win. I need to check how Init chooses a backend today, and whether the FLAC or libsndfile path can be given an offset past the tag or needs the stream to start after it. The MP3 path already handles a leading ID3v2; a padded tag case is being added to the MP3 gapless test.

The test builds three files from one 1 kHz tone of 20000 frames. The first is a 16-bit WAVE named wave.mp3. The second is a LAME encode at 128 kbps named mpeg.wav, which also checks that gapless trimming still gives the exact frame count. The third is a FLAC with a hand-built ID3v2.3 header in front. Its size bytes 0,0,1,0 are syncsafe and give 128 bytes of zero body. For each file the test checks GetFrameLength against the frame count and checks that the SNR of the fit stays above 45 dB, with the 4410-frame edges left out.